The catalogue checks report noise where there is no problem and give too little help where there is one. An English catalogue built from the template leaves some keys empty on purpose: keys with two English texts, or with a line break. Each of those empty keys is now reported as a fault. It should be noted as optional unless the catalogue is a translation.

The font-coverage check has a similar issue. On a machine without CJK fonts, it prints one finding for every entry of a Japanese catalogue. It should group what is missing, say which face and Debian package would draw it, and list the lines concerned.

Today `checkCatalogueText` handles an empty value one way for every key. It pushes "empty value: the English text is shown" with the last field set to true. The loop over keys missing from the catalogue already works out whether a key is optional: it is optional when the key has more than one English text or any text has a line break, and the catalogue is not a translation. The empty-value branch never makes that check. The template writer now gives every key a key line so that tools pairing template and translation find it. A key that cannot be one value therefore appears as an empty `key=`. Checked as English, each such line is reported as a fault, although emptiness is exactly what the template intends there.

I move the optional test out of the missing-key loop into a small helper, `optionalInEnglish`, and call it in both places, each time combined with `!translation`. In the empty-value branch, an optional key gets the message "empty: the English text stays (optional)" and the flag becomes false. Otherwise the old message and true stay. In a translation nothing changes: an empty value still shows English to the user, so it remains a real gap.

For `checkFontCoverage`, the present code collects the undrawable characters of each entry, caps the list at 6 followed by "...", and pushes one finding per entry. That is accurate but not useful: the reader wants to know what to install. I group undrawn characters by the face that would serve them and the package that brings it. Each group keeps its scripts, its distinct characters, its line numbers, and the section and key of its first entry. A table maps scripts either to DejaVu Sans, which the dialogs already fall back to, or to a specific Noto face and package. Scripts the table does not list fall to a general "a Noto face" from fonts-noto-core or fonts-noto-extra. The message names the face and package, and gives an `fc-list :charset=` hint built on the first character's code.

The CJK cases need care. The Han forms differ by region, so the face depends on language: JP, KR, HK, TC, or SC as the default. When the passed language is not ja, ko or zh, I scan the values first. Kana mean Japanese; Hangul means Korean unless kana were already seen. CJK punctuation, full-width forms and radicals have no script of their own, but they belong with the CJK faces, so a no-script character in those blocks goes there. Any other mark or sign without a script takes the script of the letter before it. If it comes before any letter, it takes the first undrawable scripted character of the entry. Otherwise a combining accent after a Latin letter would land in the catch-all group. `language` becomes a defaulted parameter, so existing callers still compile. Callers that know the catalogue's language should pass it, and they still need a look.

Line lists only grow when the line differs from the last one stored, so the entry count is the number of distinct lines. `lineRanges` folds consecutive lines into runs and stops after 8 runs with "...". Examples are still capped at 6.

Tests should pin down the following. An English catalogue with an empty two-text key or line-break key gives an unflagged optional finding. The same line in a translation stays flagged. A plain empty key stays flagged in both. The font grouping depends on the machine's fonts, which makes it hard to test. I would at least check that a catalogue with only drawable text yields no findings. If it is reachable, I would also test the grouping through a character no installed face has, expecting one finding that spans several lines.